Curves drawn with OVER and OVR need two things they lack today. First, a legend should find an empty corner of the diagram, but nothing records where curves and markers have already been drawn, so it cannot avoid covering data. Second, once a diagram can have a logarithmic axis, values of zero or below have no place on it. Those points are dropped without any notice, and the user is left wondering why part of the curve is missing. Curves should record the area they cover, and the routine should tell the user how many points were left off a logarithmic axis.

Right now draw_curve picks one of three ways to draw. draw_dashed sends each run of finite points to CDASH. draw_solid sends points to CPLOT and calls PLTSYN(1) once, after the first drawing move (code 2). draw_markers centres a symbol with CENSYM on every point that lies inside the PLTPAR frame. No mode leaves any record of where ink landed. The legend code needs that record to find an empty corner. The occupancy grid, which offers clear, mark_segment, mark_box and covered, is the place to keep it.

For the solid mode I will mark each code-2 segment from the previous point to the new one. To do that the lambda has to remember the last position. It currently captures only synced, so it will capture by reference and hold last_x and last_y, which start at zero and are updated after every call. The first call from trace_polyline should be a pen-up move, so the zero start values probably never reach mark_segment, but I should check that in trace_polyline. I will keep the PLTSYN placement as it is and just nest it under the same code == 2 test. For markers I will mark a box of the symbol's size, centred on the point, and only for points inside the frame, because those are the only ones drawn. I will not mark the dashed mode here: CDASH knows which dashes it actually lays down, so it should mark them itself. I will note that in the comment on draw_dashed and confirm it in CDASH's own file.

On a logarithmic axis, mapped values of zero or below become NaN, so trace_polyline already skips them the way it skips any non-finite point. What is missing is telling the user. Before drawing, I will call diagr::diagram::report_non_positive once for X and once for Y, passing the routine name ("OVR" or "OVER" depending on the entry point) and whether that axis is logarithmic. That keeps the message in the diagram state, next to the log flags, and out of each drawing mode.

Tests should check two things. With y values {10, 100, 0, -1, 50, 20} on a log y axis, OVR prints "OVR: 2 points with y <= 0 are not drawn on the logarithmic axis" and makes six CPLOT calls: the window plus the four positive points. A legend should also land away from a drawn curve.